The table-driven grading test only builds Code 39 "*A*" profiles, and every case has to decode to that exact text. So it cannot cover other symbologies or their edge cases. One such gap is an NW7 (Codabar) symbol whose wide element is exactly the midway width between the narrow and wide widths. I want the test to cover such a symbol, reading "a1a". It should check that the symbol still decodes and that its decodability value and grades under both the 2000 and the 2016 edition match the tables. This keeps the threshold behaviour from drifting unnoticed.

Today each Case in the grading test has a description, two reflectances, a mutator on a SyntheticProfile, the parameter under test, the expected value, and the expected grades for the two editions. The loop checks scan.decoded.text against the literal "*A*" for every case. That is fine while every mutator only nudges a Code 39 "*A*" profile. It blocks a case that replaces the profile with a different symbol.

I will give Case a text member that defaults to "*A*". Every existing aggregate initialiser then keeps working unchanged, and only the new case has to name its text. The loop compares against c.text. This is cheaper than a separate test function, and it keeps the new case under the same checks: decode ok, measured value within 1e-9, and grade equality for both editions and for the scan's overall grade.

The new case discards the default profile with p = {} and rebuilds it from a pixel list. Each entry is divided by SyntheticProfile::kSamplesPerModule so the pixel widths become module widths. Reflectance alternates by index: even indices, meaning the 30-pixel quiet zones and the spaces, get 85, and odd indices, the bars, get 5. The widths are chosen so that one wide element sits exactly midway, by the description, between the 2- and 5-pixel element of the "a". That exact tie is the edge I want pinned down. The expected decodability is 0.55 / 2.05, with grade 1 under the 2000 edition and 1.1 under the 2016 edition, and the decoded text must be "a1a".

Whether the verifier already classifies and measures a midway element this way still needs a look. If the NW7 decoder or the decodability measure handles the tie differently, that code will have to change too. The default member initialiser must also be accepted by the project's C++ standard for aggregates, which I expect it to be.